Our code and tests still spell string constants with the old `_qs` literal suffix, and in some places with QStringLiteral. Recent Qt releases deprecate `_qs`, so every build emits a flood of deprecation warnings, and the code will stop compiling once the old spelling is gone. I want the whole project moved to the current Qt string-literal spelling, used the same way everywhere. Builds should be quiet again and survive future Qt upgrades. No test expectation or runtime text may change, including the Portuguese accented messages.

This test class builds almost every QString it compares with a `u"..."_qs` literal. That covers the data rows for pad, zeroPad, taxNumbers and replaceChar, the SQL it runs against the scratch year database, the field names passed to ClientDataSet, and the expected captions of the wait window. `_qs` is a user-defined literal that lives in the global namespace. Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` inline namespace, and as far as I know that happens around 6.8. So every use here is a deprecation warning now, and a hard error later if deprecated APIs are disabled.

The fix is mechanical. I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the TestFuncoes class, and then rename each `_qs` to `_s`. I considered QStringLiteral, which some source files still use, but it is noisier. The other files are being moved off it too, so this file should follow the same convention rather than add a third style. Runtime constructions such as QString::fromUtf8 would lose the compile-time construction that both literals give. `_s` on a `u""` literal yields the same QString as `_qs` did, so no comparison changes meaning.

There are a few edge cases. The accented texts ("não é um valor inteiro válido", "dígitos", "ação", "Lançando Reavaliação...") are already UTF-16 `u""` literals, and the QChar(u'ç') argument is untouched, so the encoding stays the same. Several SQL strings in the other files are split across adjacent literals where only the first one or two carry the `u` prefix and only the last carries the suffix. That still concatenates into one UTF-16 literal with one suffix, so the new spelling works the same way there. The escaped quotes, the `\r\n` in replaceChar and the empty QString() rows stay literally the same.

The suffix is shorter, so line lengths change. I rerun the project formatter over the file rather than hand-wrap lines, so it matches the style of everything else. The formatter puts the appErrorOf template head on one line with its declaration. It also re-wraps the long "cpf punctuation" and "cnpj punctuation" rows and one of the CADPAT INSERT statements. This is layout only, and the row names and values stay the same.

The rest of the project has to move with this file. Every test and source file that uses `_qs` or QStringLiteral needs the same using-directive and spelling. That includes the ClientDataSet tests, the error-translator tests with their long Atenção messages, and the revaluation module's SQL constants and typedText helper. I should also check any headers or shared test helpers that use `_qs`. A using-directive only covers its own translation unit, so missing one file means a compile error rather than a silent fallback. That at least makes omissions easy to find.

For verification, the existing data-driven tests are the guard. Every expected string has to stay the same, character for character, so all rows of pad, zeroPad, taxNumbers and replaceChar pass as before, and so do the recordCopy and wait-window checks. Beyond that, the build itself should be the test. Compiling with deprecation warnings treated as errors, or with deprecated APIs disabled up to the current Qt version, pins that no `_qs` remains anywhere and keeps it from creeping back in.